Across the plugin's elements, the GObject property accessors SetProperty and GetProperty name their GParamSpec parameter "spec". Other code probably uses a different name for the same thing. The aim is to make every element's accessors use one consistent parameter name, "param", so the code reads uniformly and tooling or review does not flag the mismatch. Behaviour must not change.

In this element, SetProperty takes the object lock, writes into the Tdv_DVheader obtained through StateOf, and falls back to G_OBJECT_WARN_INVALID_PROPERTY_ID for unknown ids. GetProperty reads a TDvHeaderSettings snapshot in the same way. In both, the GParamSpec argument is called "spec", and it is used only in the default branch warning. The same signature appears in the other elements, including the wave sink, the superposer, the AVI and DV muxers, and scene detect. So I am renaming it to "param" everywhere in one sweep rather than fixing this file alone and leaving the set inconsistent.

This is a pure rename. The argument is used only inside the warning macro, so I need to change just the two signatures and the two default branches here. Locking, switch cases and value conversions stay untouched. I should check that no local variable or macro in these bodies already uses "param", which would shadow it or clash. I also need to search the whole tree for any remaining "GParamSpec* spec" in property accessors so nothing is missed. No new test is needed. The existing property tests should still pass, and an invalid property id should still produce the GLib warning.